The offscreen benchmark programs, handler_bench and viewer_bench, each carry their own copy of the same failure reporting and event-settling code. The copies can drift apart and make the benchmarks disagree. Each benchmark should use one shared definition while keeping its current messages and settling behaviour.

In handler_bench, fail prints "handler_bench: " and the message to stderr, then exits with status 1. settle runs sendPostedEvents and processEvents twice, because painting can post further events such as a second update or deferred deletes. viewer_bench holds the same two functions, word for word, except that its prefix is "viewer_bench". Any fix to the settling logic would have to be made in both places, and a missed copy would skew one benchmark's timings against the other's.

I am moving both functions into a shared offscreen_bench header. fail there takes the program name as a parameter, so each benchmark keeps its own prefix. I keep a local fail wrapper marked [[noreturn]], so the existing call sites stay as they are. The shared fail must also be declared noreturn, or the wrapper's attribute is wrong. settle is pulled in with a using-declaration. The std::fprintf and std::exit includes in each benchmark may now be unused and need a look. A check should confirm that a failure still exits non-zero with the same "name: message" text.